Setting a field's indexing should work on every table, but two kinds of table are treated as special cases today. In one, a user column is literally named rowid. The other is declared WITHOUT ROWID. Asking for a Duplicates or Unique index on such tables should behave as it does on an ordinary table. A Unique request over clashing values should still report a duplicate key.

Before creating the index, SetSqliteFieldIndexing estimates the table's size from SELECT max(rowid). If that statement throws cRuntimeError, it falls back to count(*). That guess breaks in two ways. When a table has its own column called rowid, the name resolves to that column, not to the row identity. With text values such as 'x' and a NULL, the query succeeds and returns something that is not a row number. The fallback never runs, so the size is at best wrong. For a WITHOUT ROWID table, the code only works by catching an exception, and the same catch would also swallow unrelated failures. I would rather ask which identity name the table actually answers to, whether rowid, _rowid_, oid or none. I would use max over that name, use count(*) when there is none, and drop the try/catch. That lookup belongs in its own helper header so other places can reuse it. I would also release the size statement before preparing CREATE INDEX, so no read statement is still pending on the connection.

The test should build one table that shadows rowid with a text column, including a NULL, and one WITHOUT ROWID table. Setting Duplicates on each must leave the field reading back as Duplicates. Asking Unique on the WITHOUT ROWID table over 'Brno' and 'brno' must still raise JetError::DuplicateKey. That check also pins down that uniqueness there compares without regard to case.